The trig coefficient generator produces minimax fits for the sine and cosine tails, but it has no fit for arctangent. A double-precision atan kernel therefore has no generated polynomial to rely on. The generator should also emit a relative-error minimax fit of the atan tail, in u = t², over the reduced range |t| ≤ tan(π/8). That gives the double-precision atan path coefficients produced the same way as the existing sin/cos ones.

The generator already fits the sin and cos tails as functions of u = r². Examples are sin_tail, cos_tail and the kCosTailD entry in trig_fits, each computed with MPFR-backed R values, with a comment on how the pair hi+lo is recombined. Arctangent needs the same treatment. After reduction, t lies in [-tan(π/8), tan(π/8)], and I want A(u) = (atan t − t)/t³ with u = t². The evaluation is then atan(hi+lo) = hi + (hi·u·A(u) + lo). The tail is under a sixteenth of the result, so rounding error in A is damped. The u upper bound is tan²(π/8) = 3 − 2√2 ≈ 0.17157287525381. I use 12 terms, with Relative weighting, double precision and Minimax matching the neighbouring entries.

R seems to lack an atan wrapper, so I call mpfr_atan directly on the underlying value with MPFR_RNDN. At u = 0 the quotient is 0/0. I return the series limit −1/3 there, the same way cos_tail returns 1/24. Near zero the subtraction atan t − t cancels, but at MPFR working precision this should be harmless. A check should confirm that the fitted coefficient at u = 0 is about −1/3 and that the relative error stays within double precision across the range.